Today the engine has a single global position with a separate global game history, so nothing else can own a board of its own. Searches and replays each need their own copyable position that carries its own game history. The root snapshot still has to be taken from the game's position.

Right now refreshRootSnapshot copies the board, side to move, en passant square, castle rights and both king squares out of the global `position` into `rootSnapshot`. Position is being reworked into a value that carries its own history and setup origin. The global `position` goes away, and the game keeps its own instance, `gamePosition`, declared in game/gameposition.h. So this file has to read from `gamePosition` instead and include that header. I'll keep the function's signature parameterless rather than passing a Position in. The snapshot describes the game's root, which is exactly what `gamePosition` is, and the callers probably don't need to change.

Nothing else here changes. The same fields are copied and the memcpy size is still `sizeof rootSnapshot.rootBoard`. Other call sites that used `position`, `gameHistory` or `historyTop` need the same change, as the game-move tests already show. Tests should still check after every applied move that the snapshot's board, side and en passant square match `gamePosition`, and after every taken-back move that its en passant square does.